The CGImage header and the files around it (its implementation, its tests, the CGContext code) do not follow the project's formatting rules. Some declarations run past the column limit, comments are wrapped unevenly, and long expressions and argument lists are broken in mixed styles. These files should be brought into line with the project's formatting so that a formatter run leaves them untouched and later diffs carry only real changes. No behaviour should change.

The header holds declarations that do not fit the line limit. `CopyWithColorSpace` and `CopyWithMaskingColors` each sit on one line that is too long. `createWithPicture` breaks after the opening parenthesis, which is not how the formatter lays out a long signature. The comment above the picture constructor also runs its first line past the margin. The neighbouring files show the same drift: operators at the start of continuation lines, argument lists packed several to a line, short lambdas and a local struct squeezed onto one line. A line such as `made(...)`, which now fits, is still split. None of this is a defect, but every later edit to these files would pick up unrelated reformatting noise.

I am following the layout the formatter produces, not fixing lines by hand. Where a signature cannot fit, the return type goes on its own line or the parameters align under the opening parenthesis. Binary operators end the line they break. When a call's arguments do not fit beside the call, they go one per line, or all together on the next line when that fits. I rewrap comments only at word boundaries and keep the same wording. Hand-picked breaks would just drift again the next time someone runs the tool.

The main point is to change whitespace and nothing else. Signatures, `const` qualifiers, the default `nullptr` on `createWithPicture`'s properties, the `virtual` markers and the expressions themselves must come through unchanged. So must the clamping lambda's body and the masking ranges in `CopyWithMaskingColors`. There is no new behaviour to test. The check is that the code builds and the existing CGImage and CGContext tests still pass, and that running the formatter over these files gives no further changes.